How much memory the sampler keeps between calls is decided in several places that each carry their own copy of the rules. There is a 64 MiB floor and a four-times-recent-need test in the sampler. The result pool keeps half as much again as its recent peak. Each buffer and map has its own four-times check, and the glibc page return sits inline. The rules should live in one place, so they can be read, tuned and tested together without changing what the sampler does.

Right now NeighborSampler keeps a `std::array<size_t, 8>` of recent needs plus a `calls_` counter, indexed modulo its size. In end_call() it takes the max of that array and trims when `use.held > kRetainedBytes && use.held > 4 * recent_need`. It calls malloc_trim(0) under `__GLIBC__` when that happened or when the pool released more than kRetainedBytes. BlockPool repeats the same ring-buffer-and-max pattern with kRecentCalls = 4 and its own `most + most / 2` limit. NodeIndexMap::trim and trim_buffer each hard-code "over four times". The policy is spread across four headers and one source file, and the sampler and the pool each duplicate the ring buffer.

I'll move it all into one memory_policy header. It will hold a RecentMost window template and named window sizes for the sampler and the pool. It will also hold sampler_trims, pool_cache_limit, an oversized predicate and return_free_pages, which wraps the glibc call. Only kRecentCalls needs a new home in the public surface. The pool test that loops kRecentCalls times has to switch to the new constant. This header then drops `<array>` and includes the policy header. Its comment on end_call() should point there.

Behaviour must not shift. The thresholds, the window lengths of 8 and 4, and the "strictly greater" comparisons all have to carry over exactly. A window that has not filled yet must still act as zeros, as the zero-initialised arrays do now. Everything stays noexcept. A policy unit test should pin down those boundaries.